The journal's document form still reaches the invoice editor and the automatic payment routine by looking up bare strings such as "GSTPNFATT" and "PREPPAGAUT" in the global function registry. The same holds for the warehouse movement editor "GSTMOVMAG". Cross-module calls should go through explicitly declared hooks or shared name constants. That way a typo or a renamed routine stops being a silent "not yet available" message. The user-facing fallbacks must stay the same.

Right now `dispatch` picks either "GSTPNFATT" or "GSTMOVMAG" depending on whether the class is 'A' or 'V'. It then calls it through `callIfRegistered` and shows a "funzione non ancora disponibile" stop message if nothing answers. `preparePayment` does the same with "PREPPAGAUT", but shows an info message instead of a stop message. Because these are plain literals, the journal quietly depends on whatever the invoices module registers. A misspelling looks exactly like a function that isn't written yet.

I'm splitting the calls into two kinds. The invoice editor and automatic payment are functions the invoices side lends to the journal. They become members of a `JournalLent` service (`invoiceEditor`, `automaticPayment`), called with `callLent`. This matches what balance and save are moving to for `vatTotals` and `withholdingCopy`. The warehouse editor has no owner yet, so it keeps going through `callIfRegistered`, but with the shared constant `common::to_come::kGstMovMag` in place of a literal.

Both paths return an optional, so I compare with `has_value()` to keep the meaning that any result counts as edited. Otherwise a mixed ternary could turn into a value test. The messages and the `prepared` check stay as they are. Whatever fills `JournalLent` from the invoices side still needs a look, to be sure it is wired up before the form runs. Tests should check three things. First, an unset lent invoice editor still shows the invoice message. Second, a set one is called for 'A' and 'V'. Third, other classes still go to the warehouse name.